The runtime exposes a public setter that swaps the nanosleep primitive behind sleepSlice, only so that the cancellable-sleep tests can record sleeps. That test hook should not be part of the shipped program's interface, and the program should have no way to replace its sleep primitive. The tests must still be able to observe and control every sleep.

Today the platform header declares a NanosleepFunction pointer type and setNanosleepForTesting. CancellableSleepTest installs recordingNanosleep in SetUp, keeps the old pointer in `previous`, and restores it in TearDown. So a runtime function pointer is mutable by anyone who links the library. Hiding the setter behind a build flag would still ship two builds. Instead I declare a plain function, platform::nanosleepOnce, and define it alone in its own source file inside the static library. A file of a static library is only linked when something still needs it, so a test binary that defines its own nanosleepOnce takes its place, while the program itself has nothing to swap.

In the test file I define runtime::platform::nanosleepOnce outside the anonymous namespace. It forwards to recordingNanosleep while gRecorder is set, and to ::nanosleep otherwise. That way CancellableSleepRealTest, which runs with no recorder, still really sleeps, including CancellationFromAnotherThreadEndsALongSleep. SetUp only sets gRecorder, and TearDown clears gRecorder and currentCancellationToken. On Windows, nanosleep probably needs pthread_time.h, so I include it under _WIN32. The build has to list the new platform_nanosleep.cpp in the library and must not compile it into the test target.